korvana's command line can only open the window or export one figure with --export, and every help line and error it prints is in English. Teachers want to print quizzes: a PDF worksheet of numbered figures, named as a:b pairs or drawn at random (with a seed so the same sheet can be made again), with an optional title, answer key and A4 or Letter paper. This should be reachable as --sheet, --pairs, --random, --seed, --title, --answers and --paper. Bulgarian users should also get the help and every refusal, including Qt's own parser errors, in Bulgarian.

Today `Options` is a struct of default-initialised `QCommandLineOption` members whose help texts are fixed English `QString`s, such as `xOption` and `sizeOption`. `parse` returns `Refuse` with those English strings, or with `parser.errorText()` as it comes. When `--export` is absent, any of x, y, size, phase or dots is refused with `onlyWithExport`. There is no other output task. The `Task` variant has `OpenWindow`, `ShowHelp`, `ShowVersion`, `FigureExport` and `Refuse`.

Two needs meet here. The first is language. `parse` is meant to stay a pure function with no application object, so I cannot install a translator and rely on `tr()`. Instead I pass a `Language` into `parse`, `helpText` and a new `Options` constructor. The texts turn into `QT_TRANSLATE_NOOP` char arrays in the "CommandLine" context, and `language.text()` looks each one up. Because the options now need the language to be built, the members lose their inline initialisers and are set in the constructor. Qt's parser errors are the awkward part. They come back already formatted in English. `parserError` walks a table of Qt's own forms, splits each at `%1`, and checks whether the text starts with the part before it and ends with the part after it. I also require the text to be long enough to hold both parts, so an overlap cannot match by mistake. The option name caught in the middle then goes into the translated form. Anything unrecognised passes through in English, which is better than losing it.

The second need is the worksheet. I add `WriteSheet`, which holds a file, a `sheet::Worksheet` and a `QPageSize` id. `sheetTask` refuses a file whose format is not PDF. It then gets the pairs, the phase, the title with whitespace simplified, `withKey` from `--answers`, and the paper, lowercased and matched against "a4" or "letter". The pairs come from `sheetPairs`. Exactly one of `--pairs` and `--random` must be set. `--seed` is only allowed alongside `--random`. A named list goes through `sheet::pairlist::parse`, and its first bad item is reported. The count must lie between `fewestFigures` and `mostFigures`. A random count is checked the same way. Without a seed I draw one from `QRandomGenerator::global()`. With one, I reject a leading '-' or '+' explicitly, because `toUInt` accepts "-1" as the largest value.

Phase now belongs to both tasks. Rather than copying its parsing, I factor out `phaseOf` and `phaseRefused`. Where each option belongs is checked before any task validates its values. `--export` together with `--sheet` is refused. Export-only options (x, y, size, dots) without an export are refused with `onlyWithExport`. Sheet-only options without a sheet are refused with `onlyWithSheet`. Phase alone, with neither task, gets the new `onlyWithExportOrSheet`. A small `refuseAny` lambda over a list of options keeps these checks short.

Other pieces have to follow. The header's signatures change, and so does every caller of `parse` and `helpText`, which probably includes main. The texts header needs the new strings, and the translation files need Bulgarian entries. The description and help text now mention `--sheet`.

Tests should gain a locale column so rows can run under Bulgarian. They should pin a sheet with its key on Letter paper given as "Letter", including an uppercase ".PDF" ending. They should also pin a custom title simplified from whitespace and a phase of 0. For misplacement they need `--answers` with an export, `--dots` with a sheet, `--seed` with `--pairs`, and the reworded phase-without-task refusal. For bounds they need both or neither of pairs and random, a signed seed, too many pairs, an unknown paper, and a parser error that comes back translated.